A pin configuration write does not always carry the right configuration bytes. It should send the bytes of the pin's mode. For a servo, byte 2 should go out without the Servo Initialised flag. A pin whose mode is unknown should send a single 0, so writes never leak local-only state or send malformed data.

The header already turns a PinRecord into its address bytes through EncodePinAddress. Nothing in it says what configuration bytes a write sends. The PinConfig probably holds more than a write should carry, such as the servo's Servo Initialised bit in byte 2, and it may hold no recognised mode at all. I want a single free function next to EncodePinAddress that takes a PinConfig and returns the bytes to send. Writers then share one rule instead of each masking bytes inline. It returns a std::vector because the length depends on the mode, and that needs the vector include. Its comment states the servo masking and the unknown-mode fallback.

Callers that build configuration writes still need a look so they can switch to the new function. Tests should check three things. First, for each mode the byte count and values match that mode. Second, a servo with Servo Initialised set comes out with that bit cleared in byte 2 and every other bit unchanged. Third, a pin with no known mode gives exactly one byte, 0.